Batch rendering should be able to write vector drawings as well as PNG images. With `--batch`, `--out-dir` and `--format svg`, each usable line of the batch file should become its own complete SVG file. The file should be named like the PNG output and should look the same, including the window's background. This matters for anyone who needs signatures that scale cleanly or can be edited further.

The batch tests so far check PNG output: numbered files such as "0001-李四.png" of a fixed size. I want the same batch pipeline to honour `--format svg`. Each line should be written as a standalone document, with an XML prolog and a closing `</svg>`. The glyphs should be outlines, `<path>` elements filled with the line's colour, rather than `<text>`, so the result does not depend on fonts installed on the viewer's machine. The background should be embedded as an `<image>`, just as it is painted into a PNG. Writing one file per line, instead of bundling everything into a single document, keeps the naming, numbering and error reporting shared with the PNG path.

The test should pin down several things: a UTF-8 BOM, CRLF line endings and a blank line all being tolerated; numbering that follows source lines, so the files are 0001 and 0003; and the name coming from the second field when the first is empty. It should also check that the optional colour column reaches the output, with `#003366` appearing as the path fill. Exit status 0, empty stderr and the exact file list should be asserted. While I'm in the argument parser, `--help-all` should print the same tidied usage text as `--help`.